The four small-win kinds (cherry, replay, sanjaku, ooyama) and their order within the draw are spelled out by hand in several places. The draw, the expectation calculation for normal and big-bonus games, and the table test each build their own list of count and small pairs. If a kind is added, or the order or a count's mapping changes, every copy has to be edited in step, and any that drifts makes the computed payout disagree quietly with the actual draw. I want one shared description of the small-win ranges, which every consumer reads.

Today `bigBonus` loops over an initializer list of `std::pair { count, small }` built from `kBigGameCounts`. `expectation` builds its own `std::array<std::pair<Small, double>, 4>` from `kNormalGameCounts`, with each entry already divided by `kRange`. The pairs are in opposite orders (count first in one, small first in the other). `drawSmall` in the machine code and the test's flag table each hold yet another copy. Nothing ties these copies together except care.

The machine header already owns `SmallCounts`, so I'll put a small `SmallRange` struct there holding a small and a count, plus a constexpr `smallRanges(const SmallCounts&)`. It returns the four entries in the order they lie in the draw. I'll keep the raw count instead of a probability. The draw needs integers, and here I can still divide by `kRange` where it's used. `noSmall` becomes 1 minus the sum of `range.count / kRange`. `withCarried` weights each flow by `range.count / kRange`, the same value the old `p` held. `bigBonus` keeps adding the replay part to `jacIn` only when `range.small == Small::replay`. One thing to watch is that `count` is `std::uint16_t`. `kRange` is probably a double, because the old code divided the bare `uint16_t` fields by it just the same, so no integer division creeps in. I'll still check that.

The same helper replaces the hand-written list in `drawSmall` and in the test. The test can then key flags by `bonusKey + int(range.small)`, which relies on the `Small` enumerators having the values 1 to 4 that the old literals assumed. It should also keep checking that the none entry is 65536 minus all four counts. That pins the draw and the expectation to the same ranges. The expected values themselves shouldn't move, since only the way the list is written changes.